Delete confirmations ask "Do you want to delete variable?" without saying which variable, and the project tree's "delete the selected entity?" prompt is just as vague. Users can confirm deleting the wrong thing. The prompts should name the item being deleted, e.g. variable "city".

The variable editor's delete path currently asks a fixed "Do you want to delete variable?" question. The project tree's DeleteSelectedItem likewise asks a fixed "Do you really want to delete the selected entity?". Neither tells the user which item is meant. I want one small shared helper, NamedQuestion, that takes a base question and a name and yields text like `Do you want to delete variable "city"?`. Both prompts would then quote the name the same way. Formatting the text by hand at each call site would let the two drift apart. In the tree, the name comes from the selected item's text via GetItemText.

The VariableEditorTest cases must expect the quoted name "city" in the first prompt for all four cases: plain OK, cancel, shared variable, and shown variable. The second message, "Variable not free for deletion", stays unchanged. The test should still pin that a cancel, a shared variable or a shown variable never deletes.